The scripted miner used by the playthrough scenarios still reads its own body live. Its cell, whether it stands still on the ground, whether it holds a ladder, the weapon's cooldown and what it may activate all come straight from the World, with no reaction-time delay. It already sees creatures late, as a player would, so its own reactions are sharper than a player's. The miner should judge itself from the same late view whenever it is given a sight, and keep reading live state without one, for rule tests. The documented list of what it reads beyond a player should be updated to match.

Today ScriptedMiner reads its body from player() directly. cell() takes player().physicalObject.getBounds(), and standing() checks groundState and the live velocity. The header admits this: its "what it reads that a player could not" list names its own body live, a walk stopped within 4 to 12 pixels of its goal, the rise of a jump before a swing, a ladder taken hold of, the weapon's cooldown and what it may activate. The jump swing waits for a JumpSwingRise of 14 pixels measured on the live body. All of these are perfect knowledge a player never has. The scenarios that trust the miner to play "as a player" therefore lean on it.

The fix is to make MinerSight the single source of the miner's self-knowledge, as it already is for foes. I'll add a private shownBody() that returns the player's Thing from the sight's current scene, or null when the scene belongs to another level or the body isn't drawn. With no sight it fills m_live from the actor, so rule tests keep their old behaviour. The public self() caches the last seen body in m_self, which lets cell() keep answering when the view briefly shows nothing. standing() uses shownBody() directly, so an unseen body never counts as standing.

Lateness raises two problems. The first is position. A body seen a quarter second ago while walking is not where it was, so judgedX() adds velocity times lateness() to the box centre. That is the player's extrapolation from two frames. The second is causality. After a press or release, a late view still shows the body from before the press and may report it standing still. keysShown() compares the view's step with the harness's lastButtonChange(), and standing() requires it. Without that check the miner would release a walk and at once believe it had stopped. alive() is deliberately asked a reaction time late: it runs reactionSteps() before reading.

Other cues need the same treatment. The activate prompt comes from the interface calls the harness records, and the tool comes from the inventory bar, so MinerSight's Scene has to carry activatePrompt, tool, health and lamp. The prompt alone doesn't say whose it is, so mayActivate() pairs it with the miner standing at the target. For an exit that means overlapping it, for a townsperson being within TalkNear. Reading which exit it stands at stays in the "reads more than a player" list.

Timing decisions can't wait on the view. The miner knows its own presses at once, so a jump swing goes on a fixed beat after the jump instead of at a measured rise: JumpSwingBeatUp for a held-up swing, JumpSwingBeatSide counted from a hop's release. Swings keep a rhythm set by swingRhythm(), the longest cooldown of its weapons, with m_swungAt recording the last swing's step. I prefer this to reading the cooldown, which no player sees. I also prefer it to waiting for a drawn swing, which would add a reaction time to every strike.

Both header comments change, and so does the playthrough scenario's description of what it reads. That description now says it takes health and lamp from the status display. The golden hash will probably move, because timing differs. Tests should pin down three things: a standing() that stays false until a frame drawn after the last button change shows the body still, cell() keeping its last value when the view loses the body, and digs and jump swings still breaking cells with the fixed beats.